On the scoreboard, a period caption longer than its label, such as "Overtime" or "Half Time", gets cut off. The shot clock caption can be cut the same way. These captions should always show in full, shrinking only when they would not fit. Short captions like "Period" should keep their designed size.

Today lblPeriod and lblShotClock are plain captions with a fixed font, captionFont(12) and captionFont(9.75). Their geometry is fixed in twips. Period text comes from config, so "Overtime" or "Half Time" can be wider than the label, and QLabel just clips it. The period label is right-aligned, so the cut lands on the left side. I don't want to widen the boxes the way team names widen theirs, because these labels sit in a fixed layout next to the digit displays. Instead the Label class gets an opt-in way to shrink its font to fit the width. It stays off by default, and I turn it on only for these two labels. Team-name labels keep their own behaviour.

The test sets PeriodText to each of the three captions and grabs the label's pixels. With a white background, no dark ink should touch the first or last column, and the ink should still span more than half the width. Only "Period" should keep the designed point size.